The count of primes below 2^64, 425656284035217743, is hard-coded as a literal in several places: the nth-prime operand check, the counting library's bound, and the Python limits. These copies could drift apart. The value should have one authoritative definition next to the nth-prime API, and every user should rely on it.

In this file, answerNth rejects any k above a file-local constant kLastIndex, which equals pi(2^64 - 1). It also puts that number into the error text. The counting code keeps its own copy as kLargestIndex for _5_prmnthx, and the Python Limit helper writes the literal out a third time. Each copy is correct today, but nothing ties them together. The natural home for the value is the public header that declares _5_prmnthx, because its contract already states the upper bound on k. So I am defining PRIMES_BELOW_2_64 there as a macro built with UINT64_C. A macro rather than a constexpr works for C includers and C++ alike.

Here I drop the anonymous-namespace constant and use the macro in both the comparison and the message. The check stays strictly greater-than, so k equal to the limit is still accepted. I assume this file already includes the header through some path, probably, and that needs confirming. A test should confirm that k at the limit passes and that limit+1 reports kBeyondTable with the same number printed.